Adding a saved server appends the new record straight onto the favourites file. If that write fails partway, for example because the disk is full, the file can be left with a half-written record. Editing a saved server also accepts a description, host, port or password that contains a carriage return or line feed. Those characters split the value across lines and throw the record layout out of step. A failed add should leave the file as it was, and values with line breaks should be refused with a clear status.

Today addSavedServer reads the file only to count lines. It pads the new record with leading empty lines until it starts on a kLinesPerServer boundary, then calls appendOnNewLine. That helper opens with O_APPEND and adds a line break if the last byte is not one. If the write fails, it tries ftruncate back to the old size. That rollback is itself only best effort, and the file is modified in place throughout. I want to build the complete new content in memory and hand it to replaceFileAtomically, so a failed write never touches the original. The order matters. First read the file, where a missing file is fine but any other read failure becomes WriteError, because a file I can't read must not be replaced with just the new record. Then add a line break if the last character isn't CR or LF. Then pad with empty lines up to a record boundary, and only then append formatSavedServers. The ordering is what makes the line count right when the last line has no newline.

For updateSavedServer I reject CR or LF in any of the four fields before changing any state, and return LineBreakInValue. That matches what IniFile::writeText now does. Tests should cover several cases: a write failure injected with failNthWriteForTests leaves the file byte-identical; a file ending without a newline, or with a short record, gets the new record on its own boundary; a missing file is created; and each field holding a line break is refused while the entry stays unchanged.